The maze grid and the walker direction are handled as bare small integers, where 0, 1, 2 mean free, carved and stencil, and 0 to 4 mean stuck, left, right, up and down. Code and tests are hard to read and easy to get wrong. The values should carry their meaning by name, and tests should state expectations in those terms.

Today the engine file keeps private constants for the walker direction codes (kStuck, kLeft, kRight, kUp, kDown) and for the cell states (kFree, kCarved, kStencil). The tests outside it cannot see these names, so they write 0, 1 and 2 directly. This reset test counts free inner cells with a comparison against 0. It checks everything else against 0 inside the grid and 1 outside it, and it expects s.dir to be 0. Once cells and directions become scoped enumerations, Cell and Direction, with the engine pulling them in through using enum, those integer comparisons no longer compile. They have to name the value they mean.

I could cast the enums back to int in the test. That would keep the magic numbers, though, and hide what "0" means. I would rather write the expectations as Cell::Free, Cell::Carved and Direction::Stuck. I also fold the two branches of the "other values" check into one comparison against the expected cell for that position. The test still pins down three things. Exactly c.n·c.n inner cells are free, with none left over. The border ring and every cell outside the inner area are carved. The walker starts stuck at (1,1).